The two printf calls in the startup timing tool that print the header row and each stage row are wrapped at a narrower width than the project's formatting style uses. Please reflow them to the configured line length so the formatter check stays clean and later edits don't produce unrelated formatting noise.

Both `std::printf` calls are wrapped early. The one in the stage-marking method prints the stage name, the step and total milliseconds, and the four memory columns (`rss`, `peak`, `anon`, `file`). The one in `main` prints the header row: "empty window" or "workbench", then the column titles. Each breaks after an argument well short of the project's column limit. It looks like the code was formatted under an older or narrower limit, or wrapped by hand. I'll pack as many arguments onto the first line as fit and carry only the remainder (the last two or three) to the continuation line, keeping its indent aligned under the opening parenthesis.

This is whitespace only. The format strings, the argument order and the output stay exactly the same, so the header still lines up with the data rows. I won't hand-tune other wrapping in the file. Other files may need the same treatment, and that is probably better done by running the formatter over everything. The only useful check is that the formatter reports no further changes here and the tool still builds.